Sending mail through the extended MAPI provider loads every attachment fully into memory before writing it into the message. For large files this uses a lot of memory and can fail. Attachment content should flow from its source, whether an in-memory stream or a file on disk, straight into the message's attachment data. A stream the caller supplies should be left at its start afterwards so it can be reused. Recipient resolution should also report failures of the platform's list allocation plainly, so they are not hidden inside a later call. Error texts should keep the same wording.

Today `Sender::AddAttachment` builds a `std::string content`. When the attachment has a `Contents()` stream it drains it with `StreamBytes`. Otherwise it calls `ReadWholeFile` on the attachment's name, maps a not-opened result to 0x80070002 and anything else to E_FAIL. Then it does one `data->Write(content.data(), content.size())` and a `Commit`. The whole file sits in memory, and the message holds a second copy while it is written. I want the bytes copied stream to stream instead. For a file, the site's `OpenStreamOnFile` gives an `IStream`. For a supplied stream, I hold a reference in a `clsAutoRelease<IStream>` with `reset(contents, true)` and seek it to the start first.

I am giving `PropStream` a `CopyFrom(IStream*)`. I prefer that over a Write loop in the sender, because the system implementation can hand the work to the platform's `IStream::CopyTo` with a size of all ones. The sender then owns no buffer and no chunking. The existing Raise text already says "IStream::CopyTo() failed", which fits this better than it fit the old Write. I am separating Commit out with its own "IStream::Commit() failed" message, so a commit failure is no longer reported as a copy failure.

There are edge cases. If opening or seeking fails, or the open returns success but no stream, I throw the same "opening attachment (%s) failed" text and use E_POINTER when there is no HRESULT to blame. After the copy I seek a supplied stream back to the start, before checking the copy result, so the caller's stream is rewound even when the copy fails. I do not check that rewind's result, because the send result matters more. The include of `mail/file_source.h` goes away along with `ReadWholeFile`.

Recipients have a related problem. `Message::ModifyRecipients` and `AddrBook::ResolveName` take raw row vectors, and the system message builds its own ADRLIST internally. An allocation failure there turns into a generic E_OUTOFMEMORY from inside ModifyRecipients. Resolution and modification should also work on one shared list. So the site allocates an `AdrList` up front through `AllocateAdrList`. Its failure, or a null list, is raised as "MAPIAllocateBuffer() failed". The same list then passes to `ResolveName` and `ModifyRecipients`. The system side becomes `SysAdrList` deriving from an abstract `AdrList` with a virtual `Rows()`. It records the allocation's HRESULT and reports E_NOTIMPL when the buffer functions are missing. `SysMessage` probably has to dynamic_cast back to its own type, and a foreign list needs a clear failure. I still need to check that `SysAddrBook` does the same.

I am also switching error texts from `pal::SystemMessageText` to `HResultText`, so HRESULT-based messages are formatted consistently. I still need to confirm where `HResultText` is declared and that this file picks it up.

The tests' recording fakes need `CopyFrom`, `AllocateAdrList`, `OpenStreamOnFile` and an in-memory `AdrList`. The tests should pin down several things. A file attachment reaches the message through OpenStreamOnFile and CopyFrom with its exact bytes. A missing file yields the opening-attachment error. A supplied stream that was not at its start is still copied in full and left rewound. Commit is called only after a successful copy. The call order for recipients is AllocateAdrList, then ResolveName, then ModifyRecipients, each seeing the same rows.